The clip player loops a movie using two open readers: the current one and a standby parked at the start, which swap at every seam. That opens every movie twice and keeps two decoders, with their picture memory, alive for each playing clip. A movie with no pictures costs two opens on every retry. I want looping to use one reader that returns to the start at the end and reads on without a visible seam. A movie replaced on disk should still be picked up at the next seam, and a vanished one should still back off.

Today pumpPass calls ensureStandby on every iteration. It opens a second reader for clipURL_ whenever there is none and standbyUnavailable_ is not set. When the current reader ends after giving frames, moveOnFromEndedReader makes the standby current. It then rewinds the ended reader, if readsFileAt still matches the URL, and keeps it as the next standby. So a steady loop holds two decoders and opens the movie twice. The tests pin that count: LoopsSeamlesslyOnTwoReaders expects two openAttempts. The no-picture test expects `opened + 2 * 10` over 20 seconds of idling, because each read opens a reader and a standby. The vanished-file test depends on both readers playing frames 0…11 twice.

The standby only exists so the end can flow into the beginning. A rewind in the same pass does that just as well. When the reader reports Completed, still reads the file at clipURL_, and rewinds, I reset framesRead to 0 and return true. pumpPass then continues and reads frame 0 straight away, so the ring never sees a gap. I could instead keep the standby but open it lazily near the end, but that still means two decoders at the seam and more state. Rewinding the one reader removes ensureStandby, standby_ and standbyUnavailable_ entirely. dropReaders and reopen get simpler too, and reopen no longer has a flag to clear.

Edge cases. A reader that ends with framesRead == 0 is still cancelled and reset, and retryWithoutFrame takes over. The old comment about the standby ending the same way no longer applies, so only the current reader needs cancelling. A status of Failed, a replaced file (readsFileAt false) or a failed rewind all fall through to reopen, and reopen cancels the current reader itself. A movie replaced during playback therefore plays its old copy to the end and then opens the new file once. A vanished file gives one play-through: the rewind check fails, the reopen fails, and the backoff starts from the first failed try rather than after a failed standby open. The "Clip reader failed" log for a Failed status stays as it is.

I'm assuming that after the rewind, reading from current_->reader picks up again from the start. rewind and readsFileAt already exist on MovieReader and were used on the ended reader before, so that assumption probably holds. Still, I should check that a rewound reader reports a status other than Completed before pumpPass loops again. Otherwise the next nextFrame call could return null at once and spin.

The tests change to match. The loop test becomes LoopsSeamlesslyOnOneReader and expects one openAttempt over many ticks, with frame indices still n % 90. The vanished-file test expects a single run of 0…11 and then a held 11 for `12 + 20 * 30` ticks. It also gets one fewer try, since there is no failed standby open, so the bound becomes kMaxCyclesWithoutFrame + 3 and the interval check starts at index 1. The no-picture test expects one open per 2-second retry: `opened + 10`.

One new test pins the replacement path. It loads a 12-frame movie, settles, renames a 30-frame movie over it, and checks that ticks give 0…11 and then (n − 12) % 30. That proves the open reader finishes the old movie and the seam switches to the new file. openAttempts should be exactly 2, showing the reopen happens once and the new movie then loops on its own single reader. The header comment on the class and on moveOnFromEndedReader also change to describe the rewind rather than a standby.